When the converter reads its input as a stream, a line has no upper length: one very long line, for example a file with no line feeds or megabytes of padding, is held whole in memory before it is converted. Input size should not decide memory use. A line whose trimmed text is too long should still give exactly one output line, reported as too long from its start. The result must be the same whether the line arrives in one read or in many pieces. Leading blanks and a trailing carriage return must still be ignored, however many there are.

Today TrimInput drops one trailing carriage return and then the spaces and tabs around what is left. ConvertInput already takes a `truncated` flag and reports such input as too long for what it should be, with what it has in the input column. ConvertLine passes TrimInput(line) with `truncated` false. What is missing is a way to get from a stream line of any size to that pair of text and flag without keeping the whole line. I am adding a limit, kMaxLineBytes, which is 1 << 16. TrimLine gives TrimInput(line) when that fits. Otherwise it gives the first `limit` bytes without trailing blanks, marked truncated. CompactPartialLine cuts a line that is still being read down to at most limit + 1 bytes, and TrimLine must read the cut text the same way whatever bytes come after it.

A plain cut at `limit` raw bytes would be wrong in two ways. A line of 100000 spaces, then TQ300800, then more spaces and a carriage return trims to eight bytes and must not be called truncated. And a line that really is longer than the limit must keep one byte past it, or the truncation cannot be seen later. So compaction has to drop leading blanks as it goes. Once the kept text is long enough, it keeps the first limit + 1 bytes and throws the rest away. The hard cases sit at the piece edges. A piece may end in blanks or in a carriage return that later turns out to be the end of the line, or to be followed by more text. The compaction must not decide too early in either case.

The test for this feeds each line in pieces cut at random places and compacts after every append, checking that the partial buffer never grows past limit + 1. It then checks that TrimLine on the result matches TrimLine on the whole line, in both text and flag. On random lines up to 40 bytes it uses limit 16 and an alphabet heavy in spaces, tabs and carriage returns with a few letters, so that blanks and returns meet in every order. It also pins that truncated holds exactly when TrimInput(line) is longer than the limit, and that the text is always a prefix of TrimInput(line). Three huge cases fix the named behaviour. Padding of 100000 blanks around a reference, ending in a carriage return, is not truncated. A reference followed by 100000 blanks and an "x" is truncated, with the blanks trimmed off. 100000 "x" bytes give exactly 16 of them.

In the same work the `latlon` bool in Options gives way to a `from` field taking cli::From::kLatLon, so this file has to follow. The LatLon helper sets `from`, and the any-bytes test sets it only for the lat/lon road, leaving the default otherwise. The ConvertInput comment already speaks of From::kLatLon.

The stream reader has to use TrimLine and CompactPartialLine, and its tests now read and write through stdio files; that still needs a look. This file probably already includes <random> for the existing fuzz test, but I should check that it does.